The HTTP client has two backends: libcurl, and WinINet for Windows. Each keeps its own copy of the fetch rules, and they drift apart. The rules cover refusing an address that holds a line break, building the header block, the schemes a redirect may lead to and how many redirects are followed, the stall and abort checks, and how the finished response is read (cookies, Retry-After, header spelling). The wanted outcome is that both backends follow one set of these rules. The same request should then fail, time out, redirect and report its response the same way on every platform.

The libcurl backend's fetch now does everything itself. It checks the URL for a CR or LF and returns badAddress through failedBefore. It works out "https://" by lowercasing the first eight characters, and it builds result.requestHeaders from userAgentFor and completeHeaderBlock. headerListFor then splits that block and skips pieces with no colon or a colon at position zero. The redirect limit comes straight from limits.maxRedirects, and the allowed schemes come from an inline ternary. Its progress callback checks the abort flag and then a stall limit in milliseconds, and sets aborted or stalled flags that classify reads. After a good exchange it builds responseHeaders, cookies and the Retry-After value inline. The WinINet backend has to follow the same rules, and any copy kept in two places drifts.

My plan is to move each rule into fetch_rules so that both backends call it. prepareRequest does the line-break refusal, the secure test, the agent and the header block, and hands back the header lines already filtered to those with a name and a colon. headerListFor then takes those lines and no longer filters them itself. The blank-value "Name;" handling and the trailing blank entries stay in headerListFor, because they are libcurl's own. redirectSchemes and redirectLimit take over from the inline logic, and CURLOPT_REDIR_PROTOCOLS_STR is built from the plain and secure flags. The mapping has to match the old one. Secure only gives "https". Plain with no proxy gives "http,https". Plain with a proxy gives "http". finishResponse takes over the response tail. redirectLimit clamps a negative maxRedirects to zero, which the old cast did not do, so that is a small change in behaviour worth noting.

For time limits I use a shared Watchdog. It is built once, at the top of fetch, from the limits, the abort flag and the start time. The Exchange holds a pointer to it and an optional verdict. onProgress fills in whether we are still connecting, when the attempt started, and the last activity, then asks the watchdog. Any verdict aborts the transfer. This replaces the two booleans and the stallMs field. classify returns verdict->failure first, and the error path reports verdict->detail, so the stall message text now comes from the watchdog and not from this file. I could have kept the abort check local and shared only the stall rule. But WinINet needs the same connect, stall and deadline reasoning from its watching thread, so one object that yields both the failure and its detail is the cleaner seam. libcurl still enforces its own connect timeout and deadline as well, as the new comment says.

The watchdog has to exist before prepareRequest, so that its start time covers the whole call. While not connected, the connecting flag lets the watchdog apply the connect limit and not the stall limit. This matches the old early return that skipped the stall check before connecting. Failure detail now goes through fail and failTooLarge for the too-large and malformed cases, so the text has to stay equivalent. The includes for ctime, cstdio, encoding.h and retry_after.h go with the moved code.

The WinINet file takes the same helpers, and its thread holds a Watchdog with no abort flag and some stall slack. The stall slack is its own concern. The shared helpers also need their declarations in the rules header.

Tests should pin a few things. An address holding CR or LF is refused with badAddress for both GET and POST. In that case requestHeaders, responseHeaders, cookies and body all stay empty. A plain request with only the URL, every limit at its default, still sends exactly the same bytes as before.